When a slow quote client catches up, the burst of held ticks it receives is sent by a different route from the one live broadcasts use. Live ticks go out as prebuilt frames with the same compression settings for every client. The catch-up burst goes through a separate payload-send call, so it may be encoded differently from everything else the client receives. The code that splits ticks into packets also exists twice. I want the catch-up burst framed and counted exactly like a live broadcast, so clients see one consistent wire format and the two paths cannot drift apart.

Today `Broadcast` builds frames lazily inside `sharedFrames`. It splits the ticks into chunks of at most `kMaxTicksPerPacket`, wraps each chunk with `BuildFrame(TickPayload(...), true, TCompression::Fast)`, and hands the frames to every caught-up link through `SendFrame`. It adds the frame count to `m_packetsSent`. The catch-up branch instead calls `sendTicks`, which repeats the chunking loop but sends each chunk with `link->SendPayload(TickPayload(...))`. Whatever framing and compression `SendPayload` applies, it is not spelled out here as the same as `BuildFrame` with `true` and `TCompression::Fast`. So the held-tick burst is probably encoded differently from live traffic. That is the inconsistency I want gone.

I could patch `sendTicks` to call `BuildFrame` itself, but that still leaves two copies of the chunking loop. Instead I'll split the work in two. A static `tickFrames` turns a tick range into framed packets; it needs no instance state. A `sendFrames` writes a frame list to a link and bumps `m_packetsSent` by the number of frames. Then `sharedFrames` just assigns `tickFrames(ticks.data(), ticks.size())`, and the fast path and the catch-up path both call `sendFrames`. The per-frame packet counting stays as it was. For catch-up clients the frames are built per client, because their held set is specific to them.

Edge cases: an empty held vector yields no frames and adds zero to the counter. An empty `ticks` makes the lazy `frames.empty()` check rebuild an empty list each time, which is harmless. A held set larger than `kMaxTicksPerPacket` has to split into several frames, with every frame but the last one full. The header must replace the `sendTicks` declaration with the two new ones. Once nothing else calls `SendPayload`, it may be worth checking whether it is still used elsewhere.

A test should drive one client behind the queue limit and let it drain below `kQueueBytes / 2`. It should then check that the catch-up bytes decode as the same frame format live clients get. It should also check that a held set spanning more than one packet arrives as the expected number of frames, and that `m_packetsSent` grows by exactly that count.